Each worker in a conversion run keeps its own weight cache. When several workers convert photos of the same size, each of them computes the same expensive kernel tables separately. Computing them costs about a tenth of a conversion. The tables should be computed once per run and reused by every worker.

At present TConversionWorkspace holds a TWeightCache by value. Every TConversionPool::Work call builds a fresh workspace, so every thread starts with an empty cache. The header says this cache is not meant for several threads. In Convert, the cache is reached as workspace.Weights.Get for both the across and the down passes. I plan to let the pool own a single cache and give each worker's workspace a shared_ptr to it. Building one global cache instead would let tables leak from one run into the next.

The default member initializer still makes a private cache. That way a workspace created outside the pool, such as a caller converting a single photo, keeps working unchanged. The member becomes a pointer, so Convert has to call through `->`. Get must take a mutex for the whole lookup-and-build, so a table is computed once while the other workers wait. I also need to check that the eviction of kept_ stays correct under the lock. A test should start several workers on photos of the same size. It should check that each table is built exactly once and that every worker receives the same shared table.